The header comment for the client side of window messages and global atoms is misleading. It says the "A" functions can be "declared" beside windows.h, but they are defined there. It also does not say how code inside namespace platform reaches the real Win32 calls. The comment should state both plainly.

The comment says each call stands for the Win32 call of the same name and fails the way that call does, with 0. That part is right. The parenthetical is wrong in two ways. It says the functions are declared beside windows.h when they are defined, and it leaves a reader wondering how a same-named function inside namespace platform avoids shadowing the Win32 one. The answer is that the ANSI "A" names are plain functions, not macros, so they coexist. Inside the namespace, the Win32 ones are reached by qualifying them as ::FindWindowA and so on. I will state that openly instead of hiding it in a parenthetical. The sentences about the owning user and deadlines stay the same.

This is a comment-only edit, so there is no behaviour to test. Alongside it, the link-client and window tests are being trimmed. Malformed replies are left to the wire decoder's own tests and fuzzing, and a refusal is covered in the link client's tests. No test pins this wording down.